Binding an integer key with addIntegerInParam happens on every load and write, yet each call goes through an out-of-line function that performs two separate checks before binding. This hot path should cost almost nothing, while a bad state or a bad position is still refused with the same errors as today, in the same order.

Today addIntegerInParam lives out of line. It calls requireState for OPENED or PREPARED with the name "addIntegerInParam", then requirePosition, then impl->bindIntegerIn. Because it is called so often, I want the valid case inlined into callers as a single combined test that goes straight to bindIntegerIn. Inlining requireState and requirePosition as they stand would bring their error-building code into every caller. So I am keeping only the condition inline and sending any failure to one private, [[noreturn]] refuseInParam. That function works out which error applies: a bad state goes through refuseState(operation), and otherwise it goes to refusePosition. The precedence stays the same as before, with the state checked before the position.

The inline test uses position >= 1. I still need to confirm that this is exactly the condition requirePosition enforces, or valid and invalid positions will shift. Edge cases are position 0, negative positions, and a closed or unprepared state combined with a bad position, which must report the state. Tests should pin down each of these refusals and their operation name, and confirm that a valid call still binds the value.